When an AAC/M4A export runs out of disk space partway through, it should behave like any other failed export: report an error with a negative code and leave no output file behind. There is a test that a failed export leaves no file, but none that exercises a write failing midway through encoding. That is the case most likely to leave a truncated, unplayable file at the target path. This scenario needs coverage, and exportM4a must fail cleanly in it.

The existing test, AFailedExportLeavesNoFile, checks that an export that fails returns an AudioError with a negative code and that the target path does not exist afterwards. It does not cover a failure that happens after the encoder has opened the file and written some output. Running out of space while writing is the realistic case. If exportM4a does not propagate a failed write and then remove the partial file, the user is left with a broken .m4a. I still need to check that the export path handles write errors in the muxer and trailer and deletes the target in that case. If it does not, that path needs fixing too.

A real full disk is hard to produce in a test. Limiting RLIMIT_FSIZE for the process is a cheap substitute. Writes beyond the limit fail, but by default the kernel also sends SIGXFSZ, which would kill the test binary. So the RAII helper sets SIGXFSZ to SIG_IGN, lowers only rlim_cur, and restores both the limit and the previous signal handler in its destructor. It reports whether setrlimit succeeded so the test can assert on that rather than pass without actually limiting anything. The scope is kept tight so the temp-file cleanup and other tests are not affected.

The input is ten seconds of sine wave, which should encode to roughly 160 KB of AAC, and the limit is 16 KB, so the failure lands well inside the encode. The WAV is written before the limit is applied. The test pins down three things: a failure is returned, its code is negative, and out() does not exist.